The image manager tests and the font loading tests each set up their own fixture. It makes a fresh temporary base directory, points the debugger at it, turns packing off, and puts the debugger back to its defaults afterwards. The code is copied almost word for word between the two suites. I want that setup and teardown defined once and shared, so the suites cannot drift apart and future file-based tests get it for free.

Right now ImageManagerTest and FontLoadingTest both derive from testing::Test and own a QTemporaryDir dir_. Both SetUp methods check that dir_ is valid, call Debugger::setBasePath with its path and call Debugger::setPacked(false). Both TearDown methods clear the base path, turn packing off and set the debug level to SILENT. The image fixture's TearDown also clears ImageManager::gfx and the volatile-image checks first. I plan to base both fixtures on a shared kelvo_test::BaseDirectoryTest, in a support header next to CapturedOutput.h. That base owns dir_ as a protected member, because writePicture and copyFont still use dir_.path() and dir_.filePath(). A base fixture class fits better than a helper object, because gtest already drives SetUp and TearDown through the inheritance chain.

FontLoadingTest then needs no overrides at all. ImageManagerTest keeps its own TearDown to reset the ImageManager statics and then calls BaseDirectoryTest::TearDown(), so the Debugger is still restored. I must not drop that call, or the base path would leak into later tests. The image fixture's comment about the probe resources stays, but its "fresh base directory" line belongs on the base class now. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as the two copies it replaces.